The restriction, matter, gas flow and dosing conversions each open with the same copied block. It checks the flow-variation box and loads the converted network and flow, and differs only in messages and dosing. Keeping four copies in step is error-prone. I want one shared opening, with each command's behaviour and messages unchanged.

Each of ConvertRestrictionFile, ConvertMatterFile, ConvertGasFlowFile and ConvertDosingFile runs the same steps. If flowVariationChecked disagrees with ProjectSetupRecord.FlowVariation, it resets the box through flowVariationLoaded and offers Abort/Ignore, and Abort ends with NotStarted. It then calls ensureNetworkLoaded (with dosing for matter and gas flow, without for restriction and dosing) and ensureFlowLoaded. Missing informs the user with the command's own message and returns NotStarted, and Failed returns Failed. Restriction also records whether the flow was already in memory, because it loads the converted dosing only when the flow was not.

I'll declare one helper next to ensureNetworkLoaded and ensureFlowLoaded. It takes a small struct holding the dosing flag and the two messages. It returns an optional ConversionResult: empty means the conversion carries on. An optional out-pointer reports whether the flow was loaded before. That pointer must be set after the network step and before ensureFlowLoaded, as restriction does today. The helper's source file will need the include that gives it kFlowVariationNotReloadedMessage, probably the matter conversion header. Tests should check, per command, the Abort path, the right missing message for each input, Failed passed through, and restriction's dosing load happening only when the flow was not loaded before.